Recording with the sequence grabber produces no file today. It delivers the channels' sound exactly as a preview does and then ends after the maximum record time, so a caller who names an output file gets nothing on disk. Recording should keep the captured sound and write it as a WAVE file at the chosen path when it stops. The usual capture options should be honoured: making no file, appending to an existing recording, and not pre-allocating. A preview must never write or touch that file. Captured sound should also pass through the channel's effect chain before it is analysed.

Right now `SGAudio::idle` reads whatever the source has and hands it straight to `analyzeData`. `setData` decimates the data, scales it and stores it in `mSavedData` under `mLock`. On the grabber side, `preview` and `record` both go through `startMode`, and `stop` only halts the timer and the channels and clears the mode flags. Nothing anywhere keeps the sound for a file, so recording is really a preview with a time limit. The header still says so openly.

The place to collect sound is `setData`, just after conversion. That is the same byte stream readers get through `mSavedData`, already at the channel's rate and level. Forwarding `converted` to the owning `SeqGrab`, when there is one, keeps the channel unaware of files. The grabber then appends the chunk to its own buffer only while it is recording, has a path, and the flags don't say not to make a movie. I write the file once, in `stop`, while `mRecording` is still true, and then clear the buffer. That covers both an explicit stop and the automatic end after the maximum record time, as long as that end also goes through `stop`, which I still need to confirm. Both `preview` and `record` leave the other mode through `stop`, so a recording is finished before anything else starts. `setData` probably runs on the capture thread while `stop` runs on the grabber's, so I need to look at whether the new buffer needs the same kind of lock `mSavedData` has.

A preview must not clobber the caller's settings or create a file. I considered checking `mPreviewing` inside the capture path. Instead I save the path and flags when a preview starts, clear the path, set `kDontMakeMovie`, and restore both in `stop` only when the mode was a preview. That way every file decision keys off the same two fields. A repeated `preview` call returns early, so nothing is saved twice.

For appending, I read the existing file and take everything after the 44-byte header only if it begins with "RIFF" and has "WAVE" at offset 8. Anything else is treated as foreign and replaced rather than spliced. An empty result writes nothing, so stopping an empty recording leaves no zero-length file. With `kDontPreAllocate` and neither `kDontMakeMovie` nor `kAppend` set, I remove an existing non-empty file when the path is set and switch to append mode. The file is written through `SaveWaveAudio` with a default stream description, and a failure only logs a warning, because `stop` has no better channel to report it.

Separately, chunks in `idle` now go through `renderEffects` before analysis, so the chunk becomes mutable and the format is read once. Tests should check several things. A recording produces a valid WAVE file holding the captured bytes. A preview writes nothing and gets back the earlier path and flags. Appending to our own file concatenates the data, while a non-WAVE file is replaced. Stopping with no sound creates no file. A registered effect unit changes the data that analysis sees.